The app tracks a card's progress in several separate sets: which cards are running, which are waiting for a project, and which are waiting for an operator name. The tests set these up by writing into each set by hand. Nothing ties the sets together, so a card can be "waiting" without being "running", and the tests break whenever the bookkeeping changes. I want one place that records each card together with its state. The update command tests should put a running card in place through that single view, and their behaviour should stay exactly as it is now.

In the update command tests, a running card is simulated by inserting "/media/KARTE" straight into `app.laufend`. This happens in four places: the check that must ignore a copying card, the install that must refuse up front, the download callback that postpones the restart, and the dispatch test that expects the `karte_laeuft` error. Each of these reaches into a raw set on the app state. As the app moves to a single card registry (other tests now use `app.karten` with `parken` and a state per card), `laufend` stops being the source of truth. Writing to it directly would either stop compiling or stop being what `karten_aktiv` and the install guard look at.

The code already suggests two fixes. I could write into `app.karten.sperren()` inline in every test. Or I could use the shared test helper `test::karte_setzen` from `app/karten_sicht.h`, which the project, settings, sync and dispatch tests are switching to as well. I prefer the helper. With no state argument it registers a plain running card, which is exactly what these tests mean. That keeps them readable and keeps them out of the registry's internals if its layout changes again. So I include the header and swap each insert for `test::karte_setzen(app, "/media/KARTE")`, or `*f.app` in the distributed test.

A few edge cases need care. The download callback runs in the middle of `update_installieren`, so the helper has to take the lock the same way the old `sperren()` call did. I still need to confirm that it locks and releases rather than holding anything across the call. The default state also has to count as active. A card parked as `wartet_auf_projekt` does not count, as the KartenAktiv test now shows, so the default must not be a waiting state, or the refuse and postpone tests would quietly change meaning.

The expectations stay exactly as they are. The check still answers the 0.58.0 release while a card copies. The install still returns `karte_laeuft` with zero requests and the old program left untouched. A card that starts during the download still yields `spaeter`, with the new program written. The dispatcher still reports `karte_laeuft`. If all of these keep passing through the helper, the guard reads from the new registry.